The code that reads a record against a flow template decodes each field's length in two places: once when it extracts values (ReadRecord) and once when it only measures how long the record is (RecordLength). Both copies handle fixed lengths and the one-byte and three-byte variable-length forms, and both check that the record is long enough. Keeping two copies of the same parsing rules risks them drifting apart, so that a record measures one way and reads another. The two should share one definition of how a field's length is read, with no change in behaviour.

Today ReadRecord and RecordLength each walk the template's fields and repeat the same block. Start from the field's fixed length. If the field is variable, require one byte and take it as the length. If that byte is 255, require two more and load a big-endian 16-bit length. Finally reject a length that runs past the end of the bytes. Any failure returns 0. The only difference between the copies is what happens afterwards. ReadRecord stores a span into out.values for fields that have a known element, and RecordLength just advances. One copy has a comment on the long form and the other does not, which hints at how easily they could diverge.

I will pull the length logic into a file-local helper in an anonymous namespace. It takes the field, the byte span, the cursor by reference and the length by reference. It moves the cursor past any length prefix and returns false when the record ends before the value does. Returning a bool with an out-parameter keeps both callers' existing "return 0" on failure. The cursor has to be a reference because the prefix bytes are consumed before the value. The final check, length <= bytes.size() - at, is safe because at never goes past bytes.size() at that point: each prefix read is checked first. The fixed-length path is unchanged, since at comes from the caller's earlier, checked advances.

Behaviour must stay identical, so the existing tests for both functions should pass untouched. Worth pinning down, if they are not already: a variable field whose length byte is missing, a 255 marker followed by only one byte, a declared length one past the end, and a long-form length that fits exactly. Each case should give the same result from RecordLength and ReadRecord.